The language-module template builder writes its PE headers with bare hex offsets such as 0xB4, 0xCC and 0x10C. The test PE builder, the hostile-module benchmark and the PE parser each spell the same offsets their own way. Nobody can check these numbers against the PE format without counting bytes by hand, and a slip in one place would not show up in the others. I want every writer and reader of these headers to name each field from one shared description of the layout. The bytes the template produces must not change.

Right now `makeTemplate` builds the DOS stub, the COFF file header, the PE32 optional header, two section headers and an empty relocation block. It writes most fields at absolute literal offsets: Machine at 0xB4, NumberOfSections at 0xB6, the optional-header magic at 0xC8, Subsystem at 0x10C, the stack and heap sizes at 0x110 to 0x11C, and so on. A few fields already use file-level names, such as `SizeOfImage`, `CheckSum`, `ResourceDirectory` and `RelocationDirectory`. `putSection` writes fixed offsets 8, 12, 16, 20 and 36 inside each 40-byte section header. The numbers are correct, but only because someone counted. The parser in `PeImage` keeps its own private constants for the file-header size, the section-header size and the resource directory index, and the test builder and the benchmark repeat forms like `Optional + 96 + 16`.

I'll rebuild every write on the shared layout description. That header is where the parser, the test `makePe`/`layoutOf` helpers and the benchmark's `image` function will also get their offsets, so there is one source of truth. Here I bind `F` to the file-header start and `O` to the optional-header start, and add field offsets to them, for example `F + FileHeader::NumberOfSections` and `O + OptionalHeader::SizeOfHeaders`. That keeps the structure visible. I prefer base-plus-field over absolute named constants because the same field offsets then work unchanged in the test builder, where the PE header sits at `PeAt` and not at this template's `PeOffset`. Inside `putSection`, a local `using namespace PeLayout::SectionHeader` lets each line read as `at + VirtualSize`. The relocation block's page RVA and block size get named offsets the same way.

Some fields have no dedicated name, and I handle them by offset arithmetic from a named neighbour. The second byte of the linker version is `LinkerVersion + 1`. The minor halves of the OS, image and subsystem versions are `+ 2`. Stack commit, heap reserve and heap commit follow `SizeOfStackReserve` at + 4, + 8 and + 12. These arithmetic offsets only stay correct for PE32. That is why the loader-flags and RVA-count names carry a 32 suffix: PE32+ moves them because its stack and heap fields are 8 bytes wide. This template is always i386 PE32, so that is fine, but the names must not be reused for a 64-bit image.

The resource and relocation directory writes keep the existing file-level `ResourceDirectory` and `RelocationDirectory` bases and only name the RVA and size halves. `SizeOfImage` and `CheckSum` also stay as file-level absolute constants. `SizeOfInitializedData`, though, is written without the `O +` base, unlike its neighbours. I need to confirm that this name resolves to an absolute constant that still lands at 0xD0, and not to a field-relative offset, or the 0x400 would be written into the DOS header.

The DOS-side write of `PeOffset` becomes `DosHeader::Lfanew`. The rest of the MZ header keeps its literal offsets, because those fields are specific to the stub and are not part of the shared layout. The constant values themselves stay as they are: the 0x467136BC timestamp, the 0x2102 characteristics (now named `DllCharacteristicsOfFile`), image base 0x03100000, the 0x0400 DLL characteristics and the section characteristics.

Because the goal is a pure rename, the test I want compares the whole template output with the bytes it produced before, or at least checks each header field at its known absolute offset. I especially want checks on 0xD0 for `SizeOfInitializedData`, on 0xCA and 0xCB for the linker version, and on the stack and heap quartet. The `PeImage` parser should still accept the template, and it should report two sections, an empty resource directory and one empty relocation block.